The recorder writes each device call to the record file, but a record does not show clearly when each call started and how long it took. Without that, a replay or analysis cannot reproduce the real pacing, including pauses between calls. Each recorded call needs a start time and a duration that can be read back. Call times must not overlap, and an idle gap must show as a gap.

I want the record to pin down timing. A record is only useful for replay if the time each call started and how long it ran can be read back from the file. The new test reads the record with the existing LinesOf helper, keeps only the lines that ParseTimeNote from device/trace_line.h accepts, and collects CallTime values with startedUs and tookUs fields. That parser, and the writer of the time note in the recorder, probably need work so that both share one format. Parsing with the same helper a replayer would use is better than matching text in the test, because the format can then change in one place.

The test makes three calls: Initialize and two GetFlashSize calls, with a 30 ms sleep between the last two. It expects exactly three time notes. The second call must start no earlier than the first one's start plus its duration. The gap between the end of the second call and the start of the third must be at least 30000 µs. I use "at least" comparisons so scheduler jitter does not make the test flaky. The checks also require a monotonic start clock measured before each call, not at write time. I add includes for chrono and for the trace header.